A voice's two layers render one after the other, each running its own wavelet-cycle loop through a single shared chunk of voice scratch memory. We want both layers of a voice to render side by side within one loop over the block. The sound must stay the same, including where a voice stops when its last layer ends inside the block.

Right now the per-voice scratch holds a single VoiceChunk next to the controller ramps and work buffers. WaveVoice keeps a pointer to it, and renderNextBlock loops over subVoices, calling renderSubVoice for each active one and taking the largest end. Each layer's oscillator runs in its own loop with a short sample-to-sample dependency chain, so the second layer waits for the first and the hardware sits partly idle. Rendering both layers at once interleaves the two chains. But then each layer needs its own chunk of envelopes, LFO values and ramps at the same moment, so the one chunk is no longer enough.

I'll turn the scratch member into a std::array of two VoiceChunks. Two is enough because a voice has two layers; the voice's constructor already loops k over 2. I'll touch the array's pages at allocation, as is done for the float storage, so it is mapped off the audio thread, and I'll double the chunk term in bytes() so the benchmarks still report true memory. WaveVoice then takes chunks.data() and uses one chunk per layer. A test should check that output is sample-identical with one or two active layers and across block sizes.